When an instrument export holds its numbers as texts, the import reads them without knowing which decimal separator the workbook uses. A block written with decimal commas in a decimal-point workbook, or one that mixes the two, can be read wrongly or refused unclearly. The import should read such text numbers in the workbook's own notation, accept a block written entirely with decimal commas, and refuse mixed or thousands-grouped numbers with a message that names the cell.

Today readBlock selects the sheet, attaches, reads the range into block, detaches, and hands the block to CutInstrumentLayout along with the record and the asker. The cut has no idea what decimal separator the document uses, so it cannot tell whether "1,234" means one point two three four or is a grouped thousand. The separator belongs to the workbook's locale. That means the place to ask for it is the open connection, before DetachExcel. I will read it right after ReadRange through a new TExcelcom::DecimalSeparator and pass it to the cut as a fourth argument. I considered guessing it from the texts themselves, but a block of plain integers gives no evidence, so guessing would be unreliable.

The cut's signature changes, so every caller has to pass a separator: the tests, and the benchmark, which passes '.'. On the office side the component context has to be kept while the connection is open. The tests should cover several things: words with letters are refused, grouped thousands are refused, and so is a decimal comma among points, with the first misfit counted row first. A block that uses commas throughout in a point document is read as commas. A comma document refuses points but still accepts cells that are real numbers.